The scene 3 and scene 4 frame tests are harder to read and maintain than they should be. Each file mixes a pure-logic check with its rendered-frame tests: the glow ring's noise offsets in scene 3, the picture choice at its millisecond bounds in scene 4. Every shared helper is written with a test:: prefix or pulled in through using-declarations, and each file repeats the engine headers its frames depend on. I want each of these files to hold only its rendered frames, written plainly against the shared test helpers, with no loss of coverage.

Right now the scene 3 file sits in namespace velkor. It starts with using-declarations for test::MeanRgb, test::NearRgb and test::Rgb and spells out test:: on everything else: QuadMesh, CameraFile, SolidTga, TgaOf, StartAfterScene0, DrawSceneAt, BrightestValue and the SceneFrameTest base. It also includes music/sequencer.h, platform/gl.h, proc/noise.h and scenes/scenes.h itself. Before the frame tests comes a standalone check, Scene3Glows.RingOfFiftyDisplacedByAtMostThirtyPerAxis. It seeds SetRand15State, builds the noise tables and compares glowPositions against glowRingPositions and NoiseLattice. That test renders nothing, and it is the only reason the file needs the noise header. The scene 4 file has the same shape, with Scene4Pictures.EachBoundBelongsToTheNextPicture at the top.

The prefixes are there only because the files live one namespace above the helpers. If the test code opens velkor::test, the helpers resolve unqualified. Engine names such as glowPositions, sceneIndex and SetupScene3 still resolve, because velkor encloses velkor::test and lookup walks outward. I prefer this to adding more using-declarations, which would just be one line per helper that grows over time. I also prefer it to a blanket using-directive, which would pull every test name into velkor scope in each file. The anonymous namespace stays, now nested inside velkor::test, so the local helpers Quad, ScreenOf, the colour constants and the fixture class stay private to the file.

The includes move into the support header that the scene frame tests already share. It gains sequencer, gl, noise and scenes next to gl_fixture.h and test_files.h. After that each scene file includes only its own scene header and the support header, and the scene 3 file the model header as well. glDisable, GL_FOG and sceneIndex still reach the file through that path. I need to check that no other consumer of the support header breaks from the extra includes, and that the scene 3 file still has std::copy through algorithm and the cmath functions it uses.

The glow ring test and the scene 4 picture-bound test leave these files, but their coverage has to stay. They belong with the other checks that do no rendering, and I still need to confirm where they go and that they keep exactly the same assertions. For the glow ring that means the lattice values at T = 0, radius 120 at height 40, and the bound of 30 per axis at the same sample times. For the pictures it means the same table of millisecond bounds and the tick just before each one. I also need to check that nothing else in the frame files used the dropped using-declarations in a way the new lookup changes.

Moving into velkor::test opens one risk: a file-local name could now shadow or clash with a helper of the same name in velkor::test. Quad and ScreenOf need checking against the support header. Unqualified calls such as QuadMesh inside Quad must also find the helper and not something in velkor. I keep the header comment accurate, so it describes only the frames: lit and translucent meshes, sprites hidden behind them, the masked woman picture and the fades.

The frame tests keep the same bodies apart from the qualifiers. Their expectations should pass unchanged: black at the opening instant, the glass translucent, the sprites behind meshes hidden, and the woman left out when files are missing or the mask has the wrong size. If any of them changes behaviour, the cause is name lookup and not the scene code.